When a profile, its history folder or its logs sit at a deep path, some arguments handed to the analyser run past 255 characters. The analyser only warns and skips such an argument, so a cache or log silently drops out of the run and the report. A run like that should fail instead, with a clear error that names the offending path and says how long it is.

Today CacheRun::Start builds the analyser's arguments, adding CACHEOUTFILE for the temporary cache, COUTPUT NONE and the log summary argument, and starts the process without checking them. The analyser ignores any argument over its limit and only warns, so a long history path leaves a cache or log out without anyone noticing. I check every argument before launch and fail fast. I measure the length with QFile::encodeName, because the limit probably applies to the bytes the analyser receives and not to QChar count, which would undercount non-ASCII paths. The error names the limit, the argument and its byte length, and points the user toward shorter paths. I drop the first two characters of the argument in the message, which is probably meant to remove the command prefix.

I put the check in a shared function with the limit declared next to it. That way the report step, which collects CACHEFILE arguments into reportArguments, can return the same check in place of plain success. A test places the profile under a folder name of 200 characters, turns history on, runs, and expects exit code 1, the "takes no command longer than 255 characters" text, and an empty history ledger.